When a disk image grows onto an SMB share, the check that the new cylinders really got disk space can be fooled. After the file's end is moved, the client or a server that rounds its reported allocation up (such as Samba's allocation roundup size) already shows blocks for the new size that were never taken. The check should only count blocks gained by the reservation itself, so that a full share is caught.

Right now Grow calls ftruncate to move the end from image.size to image.position, then calls fallocate over the new range. If that succeeds, Reserved compares the file's current st_blocks with image.blocks, the count recorded before anything happened, and wants at least (position − size) / 512 more. The trouble is that the baseline is taken before the end moves. Once ftruncate has run, the SMB client may already report blocks for the new size that the server never allocated. A rounding server does the same. By the time fallocate has said yes while reserving nothing, the gap from image.blocks already looks big enough, and Reserved passes.

The fix is to take the baseline after the end has moved. In Grow I measure the file right after ftruncate into a local stat. If that measurement fails I treat it like a failed ftruncate and return false. I then pass its st_blocks to Reserved, which compares against that count and no longer reads image.blocks. I keep the needed growth as position minus size, because the fallocate call still covers that range. I considered adjusting image.blocks itself, but the handle is const here, and a local value is simpler. The doc comment needs rewording to match. Other callers of Reserved, if any, probably need a look. A test should fake a filesystem that reports blocks for the new size on truncate and then reserves nothing on fallocate, and check that Grow does not report success in that case.